The source files wrap lines inconsistently. Some calls and expressions break early even though they would fit within a wider line limit, and short switch cases sit on one line. I want the whole project formatted to one consistent style. That keeps review diffs free of layout noise.

In Exchange, the call to f.write breaks after the length argument and puts &written on the continuation line. The project now uses a wider column limit, so &written fits on the first line and only the nullptr argument needs to wrap. Other files get the same treatment. Long calls are joined, short function bodies collapse onto one line, and switch case labels move their statements onto separate lines. The includes in the frame test are regrouped so the header under test comes first. I am applying the formatter's output as it stands and not hand-tuning individual lines, because a rule that a tool can reproduce is what keeps the style stable.

This is whitespace only. The arguments to f.write, the SendBuf + 1 offset, length - 1, and the kUsbFailed return all stay as they are. The checks are that the build still compiles and that the existing tests pass unchanged. No new test is needed because behaviour does not change.